When "Auto Print Queue No." is ticked, saving a registration, whether a new one from the patient list or through the new-registration command, does not reliably print the queue slip for the saved visit. The registration module knows that it should print but has no means of actually producing the slip. The slip should print automatically for the visit just saved, through the same printing path that staff already use to print a queue number by hand, so front-desk patients get their number without an extra step.

Right now the registry installation copies `hub.autoPrintQueueNo` into `module->blnPrintQueueNo` before calling `GetPatientAndRegister()` or `NewRegistration()`. That gives the registration module a yes/no answer, but nothing in this installer gives it a way to print. The printing of queue numbers probably belongs with the panel commands. `PanelCommand::PrintQueueNo` is dispatched through `hub.commands.open(command, visit)`, and the search panel calls exactly that. The registration component should not depend on the registry hub or the printout code directly, so I want to hand it a callback instead of letting it reach upward.

My plan is a small `queueSlipPrinter()` helper on `RegistryInstallation`. It returns a `std::function` that takes a hospital number and an ID number, builds an `OutPatientVisit` from them, and opens `PanelCommand::PrintQueueNo` for that visit. Both entry points get `module->printQueueSlip` set from this helper, so new registrations and patient-list registrations behave the same way. For the command to do anything, an opener for `PrintQueueNo` has to be registered. I expect `PatientPrintouts::install(hub, context, &main)` to do that, and I am calling it in `installRegistry` alongside the other opener registrations. Calling it there also means the print paths from the registration module and from the search panel end up in the same place. The registration module needs the `printQueueSlip` member, and it must call it only when `blnPrintQueueNo` is set and the save has succeeded. That part is still to check on the registration side. The lambda captures `this`, which is fine because the installation outlives the module call.

A test should pin down three things. A successful save with auto-print on triggers `PrintQueueNo` exactly once, for the right hospNum/idNum. No print happens when auto-print is off. No print happens when the save fails or is cancelled. While I'm here, I'm also putting the include order back to alphabetical.